Today the program reads a plane-stress model and echoes the input, then stops. It never solves anything. The eight-node quadrilateral element can describe its nodes, but it cannot give its stiffness, its stresses or a check on its geometry. What's wanted is a full analysis run. The global system should be assembled and solved, and the report should list the equation count and bandwidth, the stresses at each element's centre and the nodal displacements. A contour file should also be written. A model that is distorted or singular should stop with a clear message.

At present the element base class gives only the id, the node count and the DOF count, and the quad8 header declares nothing beyond that and its 3 × 3 array of Gauss-point stresses. The new solver drives the whole run through the base interface. It asks each element for its bandwidth, its minimum Jacobian, its stiffness matrix together with the DOFs its rows refer to, its Gauss-point stresses, its nodal stresses and a result line for the report. So the base class needs these as pure virtuals, and the quad8 header has to declare overrides for each one. I'm also exposing computeBMatrix and a getter for each Gauss stress. That lets a test probe B and detJ at a point directly instead of going only through the assembled K. I'm expanding the header comment too: it should state the 3 × 3 Gauss rule, the strain order xx, yy, zz, xy with engineering shear, and that element DOF 2k + d is direction d of local node k.

Edge cases come next. getMinJacobian must come out zero or negative for a clockwise or badly distorted element, because the solver rejects anything that is not strictly positive. The bandwidth has to count a prescribed DOF with equation −1, as the base class comment says. For tests, I want to check a few things. Ke should be symmetric and have rigid-body null modes. An element listed clockwise should give a negative Jacobian. A uniform stress field should be recovered exactly at the nodes by the least-squares plane through the nine Gauss-point values.